Across the settings panes, errors are shown to users after a sentence. Each site cleans stderr or error strings itself, with its own copied 512-character, trimmed clean_text call. That risks drift between sites. Error text should be cleaned one way everywhere, with a single place to adjust the rule.

In the updates pane, unit_result and SystemRebootControl::restart each call cmd_runner::clean_text on the stderr bytes with max_chars 512 and trim on, then use the result as the shown detail. The same literal options appear in the network, power, storage, accounts and agent-models code, and in cmd_runner's own failure_text. Several of those panes wrap it in a private helper, such as safe_error, storage_error, error_text or shown_error. Nothing ties these copies together, so changing the limit means hunting them all down.

I'll give cmd_runner one named function that owns the options, backed by a shared character constant, and call it from every site. I'll drop the per-pane wrappers instead of keeping them as forwarding aliases. For this file the behaviour should stay as it is: an empty result still falls back to the given text in unit_result. A test should pin down that the shared function gives the same output as the old 512-character trimmed call, both for long input and for multi-line input.